The life cycle cost report prints the present-worth year through a raw cast to a whole number. A run year that is absurd or not a number, which can come from a damaged or recorded input file, then misbehaves. The report should handle such a value the way the other reports now do.

In writeLifeCycleCosts the heading "LIFE CYCLE COSTS ARE IN TERMS OF PRESENT WORTH IN" ends with c.runYear, passed through static_cast<long long> into a five-wide integer field. If runYear is NaN or too large for long long, that cast is undefined. The weather reports already guard against this with a local wholePart. It returns 0 for NaN and clamps to ±1e15 before casting, so a field that is too narrow fills with asterisks instead. That helper is moving into a shared reports/whole_numbers.h, and the other reports are switching their raw casts to it. This file should use the same helper rather than keep its own check.

The fix is to include reports/whole_numbers.h and pass wholePart(c.runYear) to i(5, ...). Ordinary years print exactly as before. A test should pin down that a normal year is unchanged, that a huge runYear gives asterisks in the five-wide field, and that NaN prints 0.